The test suite checks in two separate tests that the default font loads once and that globals and what they hold survive collection. The second test sets up its own frame and font only to repeat what the first already did. These should be one test, so that the font checked for reachability is exactly the one the loading checks just produced.

At present, LoadingRefusesEmptyStripsAndTheDefaultFontLoadsOnce starts a recording frame, sets surfaceWidth to 576, refuses empty strips, and asserts that calling nx_graphics_SetFont(nullptr, 32) leaves loadedPaths holding the font path twice. GlobalsAndWhatTheyHoldSurviveCollection then starts another frame, sets the same width, calls SetFont again, and reads nx_graphics_context->m_font before checking that the context, the device, the font and the rest of the held list stay reachable. That setup is duplicated, and the reachability check runs on a different font load than the one whose behaviour was just verified.

I will fold the reachability part into the end of the loading test and rename it so the name also says the font stays reachable. The merged test reads the font through the context local it already has. I will add a comment stating that the globals are collector roots. The held-vector assertions and whatever follows them stay as they are, so the test still pins down that every listed object survives collection after the loads.